The helper that returns a path's file name is called NomeBreveFile, an Italian name among English identifiers. Callers read inconsistently, and new readers have to guess what it does. It should carry a clear English name everywhere it is declared, defined, called and tested, with no change in behaviour.

The helper cuts a path after its last backslash or slash and returns what follows. In this file it names recent-file captions and works out how many trailing folders shownNames needs to tell apart entries that share a file name. That loop compares the short names of two paths and then compares tail(other, folders - 1) against the name built so far. The same helper is also used for table and body backgrounds, image browsing, recovery captions, the problems window and the insert-text captions. A straight rename to ShortFileName fits this better than a wrapper or alias, because leaving the old name around keeps the mixed naming alive.

Every call site has to move along with the header declaration and the definition, or the build breaks. Other call sites probably exist and still need a search. Behaviour stays the same, so the existing test's path table, which includes a trailing-slash case that yields an empty name, should only switch to the new name and still pass. Its test name still mentions the old spelling and may be worth renaming too.